If the settings file of the program is a named pipe and not an ordinary file, start-up should not hang waiting for something to write into the pipe. The program should tell the user that the settings could not be read, and it should go on to run and stop normally. It must also leave the pipe where it is and never put a regular file in its place. A special file like this must not be able to freeze or damage the setup.

In this test file the child program runs offscreen in its own folder with XDG_CONFIG_HOME pointing into that folder, and stop signals are sent to it. That lets me reproduce the case directly. I create the ZOZEVERE config folder, mkfifo the settingsFile with mode 0600, and start the program with "trace". A plain open-for-read of a FIFO blocks until there is a writer, so start-up probably hangs today. The fix in the settings code is to check the file type before opening it and refuse anything that is not a regular file. The same check should apply on save, so the pipe is never overwritten or swapped for a regular file. The theme load/save in the config dialog has the same problem with pipes, folders and read-only files, and it should give one message that names the path.

The new test needs to pin down three things. The trace log shows the message box "MessageBoxes.MsgBox:ZOZEVERE: The settings could not be read." A stop signal still ends the program with exit code 0. Afterwards std::filesystem::is_fifo is still true for the settings path. For this I need to include filesystem and sys/stat.h.